In picked (arpeggio) takes, the chord follower often misses the change from B major to G#m. The G# bass is picked first, but the chord only reads clearly as G#m once its B and D# ring, by which time the bass's attack is old. The follower should still switch to G#m and hold it there without flipping.

Right now ChordChoice::toldApart lets a challenger through on its bass only when onsets.framesSinceBassChange() is within newNoteFrames and the held bass is the challenger's root or a note the shown chord lacks. After that window, the challenger has to bring in telling tones of its own. In an arpeggio, G#m's third and fifth arrive more than a third of a second after the G#. The bass window has closed by then, and B and D# both belong to B major, so only the G# counts as telling and B stays shown. I'll add a check that needs no timing: the held bass is the challenger's root, is not in the shown chord's tone set, and is still the frame's lowestPitchClass.

I prefer this to widening newNoteFrames. A wider window would let any root through for longer, whereas this check only applies while that bass is still sounding as the lowest note. The dropped-root and dropped-tone rules stay as they are. The comment should record the reason and what lira_chord_follow showed. The test plays the arpeggio progression, finds the G#m span after 20 s, and requires that there are no changes while it is held.